The GTK view renderer hard-codes every kind of view it can draw. NativeView, ImageView and ActivityIndicatorView are each handled by their own dynamic_cast branch, both when the content widget is built and when it is updated. Gestures are handled the same way, one cast per recogniser class. Adding labels, buttons, text fields or toolbars this way means editing the renderer's core again and again. The renderer should instead let each view kind say how it is drawn, so that a new kind is one model class plus one registration. A view's content should also refresh on its own when the model reports that its content changed, without waiting for an appearance change.

Today, when `build` makes a node, it tests the view with dynamic_cast against NativeView, ImageView and ActivityIndicatorView in turn. For a NativeView it parents the existing widget. For the other two it creates a GtkPicture or a GtkSpinner and makes them ignore the pointer. `applyContent` runs the same casts again, decoding image bytes into a texture or toggling the spinner's CSS classes. `syncGestures` repeats the pattern a third time: it decides whether gestures go on the content widget by checking for NativeView, then casts the recogniser to LongPress or Tap. Every new control, whether a label, button, entry or bar, would add a branch to all three places, and the renderer would end up including every UI model header.

I'll replace the casts with a table keyed by `std::type_index`. Each view answers `drawnAs()`, and the renderer looks that up in `kinds()` to find a ViewKind. A ViewKind holds a `make` function, an `update` function, and two flags: `takesInput` and `gesturesOnContent`. The flags capture what the casts used to encode. The web view's widget takes its own input and receives the gestures; pictures and spinners let the pointer through. I'm keying on `drawnAs()` rather than `typeid(*view)` on purpose, so that a subclass can be drawn as its base kind without registering again. That's probably the reason for a separate accessor rather than plain RTTI. Gestures get a smaller table of their own, keyed by `typeid(*recognizer)`. That keeps matching exact, which is fine because only the two recogniser classes are bound.

The registration entries for standard kinds move out to ViewKinds.cpp, along with the spinner CSS, `contentFit`, and image decoding. The renderer calls `registerStandardKinds()` once, from its constructor, before the first `build`. `registerKind` asserts the main thread, since the table is an unsynchronised static. Control and bar kinds register from their own files.

There are several edge cases. `make` may return null, for example a NativeView without a widget or one whose widget is already parented. In that case there's no content widget, `update` has to be skipped, and `applyContent` guards on `nativeWidget`. `make` may return a floating widget or a non-floating one; `g_object_ref_sink` covers both: it takes ownership of a floating reference and adds a real one otherwise. That makes the separate `g_object_ref` in the old NativeView path unnecessary. The `shownImage` member used to live on Node. It now lives as object data on the picture itself, holding a shared_ptr, so a different image allocated at a freed address can't be mistaken for the one shown. `applyAppearance` and `applyContent` now take a non-const View, because update callbacks such as a text field's may write back to the model. A new `ViewChange::Content` case in `onViewChanged` calls `applyContent` alone, so a label's text changing doesn't re-sync gestures or visibility.

Besides this, the header gains ViewKind, the templated `registerKind` helper and the `kind` pointer on Node. Node should probably drop `shownImage`. View needs `drawnAs()` and the Content change value. The removal path, which unparents native widgets, is worth a second look to make sure it still treats every content widget correctly.

Tests should cover the following. An ImageView still gets a GtkPicture that can't be targeted, re-decodes only when the image pointer changes, and clears the picture on a null image. A NativeView's widget receives input and gestures. A parented native widget is refused with a warning and no content. Posting a Content change updates a spinner's animating state. A tap recogniser on a plain view binds to the view's own widget. Registering a kind again replaces the earlier entry.